The English screenshot test for Wclr31 produces a wrong composite once the periodic page makes the form wider to show its list of next runs. The three page grabs should sit side by side in full, neither cropped nor overlapping, so the composite stays a faithful picture of the form.

Today the test builds the composite canvas as three times the width of pages[0] and uses pages[0]'s height. It then draws each page at i times pages[0].width(). That only works while every grab has the same size. After the periodic option page is activated, the form can be wider, and probably taller, to fit its list of next runs. When that happens the last grab gets cut off at the right edge, and any rows below pages[0]'s height are lost. The loop also hardcodes 3 instead of using the number of grabs in pages.

I will make the canvas width the sum of all page widths and its height the tallest page, using std::max, which needs <algorithm>. Each page is drawn at a running x offset. Shorter pages leave white fill below them. This handles any number of pages of any size. The later scaled(48, 16) colour check still runs on the result, so the test should keep passing when the pages differ in width.